Between lines, a slot keeps the same page and browser context for the whole run. Only the page's history is cleared. Cookies, storage and cache that one line's page leaves behind are still there when the next line loads. Results can therefore depend on which lines came earlier in the same slot, and a long run slowly collects state. Every line should load as if it were the only one: only the cookies given with --cookies, and nothing from earlier pages. Cookies from --cookies that have expired during a long run should no longer be given. Throughput between lines should not drop noticeably.

Today `PageSlot` makes one private copy of the model profile in its constructor and one `HarvestPage` in it, and keeps both until a renderer ends. On `ShowBlank` it clears `page_->history()`, sets `blankTicket_` and loads `kBlank`. `loadChanged` then sees the blank URL succeed and calls `pool_.blankShown`. Clearing the history helps with the renderer's memory, but the context keeps its cookie jar, storage and cache. So a site's cookies from one line reach every later line on that slot. The cause is that the context lives per slot rather than per line.

Creating a new context and page on every `ShowBlank` fixes isolation. Done alone, though, each line would wait for a fresh renderer to start, load the blank document and take the cookies. So I want a spare context and page prepared while the current line loads. The natural trigger is the page's `loadFinished` when `blankTicket_` is 0, right after `pool_.documentLoaded`. At that point the line's document has been handed over and the slot is mostly waiting. On `ShowBlank` I swap the spare in. If none exists yet, for example because the line never reached `loadFinished`, I make one on the spot. The work that `prepare` does (blank load, `addCookies`, timeout) has to apply to any page and profile, not just `page_` and `profile_`. So I split it into a helper that takes both, and `prepare` keeps the cookies so the spare can reuse them. Page creation (interceptor, readiness watch) and the view and signal wiring also move into separate pieces, so the spare is built the same way as the first page but only attached when it takes over.

Teardown order matters. A profile must outlive its pages. So the old page is disconnected from the slot and removed with `deleteLater`, and the old profile is released at once but deleted only once that page's `destroyed` fires. The spare's destructor deletes its raw page first, while its profile member is still alive. `renewContext` also resets `blankTicket_` and `ownStart_` and reads the new renderer's pid into `rendererPid_`. Otherwise the memory check would keep watching the previous process.

The subtle part is when to report the blank. The spare may be ready already, or it may still be loading. In that case its readiness arrives from inside the new page's `loadFinished`, and by then `attachPage` has connected the slot's own handlers to that same signal. If I called `blankShown` synchronously there, the pool could start the next load, and the slot's other receiver would then see `blankTicket_` at 0 and report `documentLoaded` for a document that never loaded. So I post the report through `QTimer::singleShot(0, ...)`. It is guarded by `self` (probably a guarded pointer) and by the ticket still matching, so a stale or superseded report is dropped. `loadChanged` then no longer reports blanks at all. Readiness is carried through a small shared state with a `then` callback, so the callback still works after the spare object has been reset.

Cookies from --cookies can expire during a long run. Each time a context is prepared, I drop those whose `expires` is non-zero and not later than now, and keep session cookies (expires 0). Clearing the history is no longer needed because every page is new, so the `QWebEngineHistory` include goes. The header comments need updating to say the context is new for every line, and the header needs members for the model profile, the kept cookies and the spare. `renewPage` still goes through `makePage` and should keep working, but whether it ought to reuse a spare probably deserves a look.

A test should check several things. A cookie set by one line's page is absent for the next line on the same slot, and --cookies are present on every line. An expired --cookies entry is not given. `blankShown` fires exactly once per ticket, whether the spare was ready or still loading, and no `documentLoaded` follows a blank. Destroying a slot with a pending spare should not crash.